RSA key generation can run forever. With primes of only a few bits, the exponent can share a factor with nearly every p − 1. In that case GenerateRsaKey keeps drawing leading-byte pairs and never returns. The random-exponent GenerateKey path can draw such an exponent and hang. Generation should be able to give up after a bounded number of attempts and report that no key was found. The library path should then recover by drawing a different exponent.

GenerateRsaKey loops on `for (;;)`. Each round picks a leading-byte pair from RsaLeadingBytePairs, searches for p and q, and returns only when RsaKeyFromPrimes succeeds with exactly primeBits[0] + primeBits[1] modulus bits. With tiny primes and an exponent that divides into nearly every p − 1, no round ever succeeds. RsaLibrary::GenerateKey(nbits, ebits) draws a random odd e once, so it can hit exactly this case. I'll add an optional `pairs` bound, where 0 means unbounded so existing callers keep their behaviour. The function then returns std::optional and gives nullopt when every allowed pair fails. I'm not adding an internal fallback to a different exponent, because the explicit-exponent overload must keep the caller's e.

So the random-exponent overload loops instead. It redraws e and retries with a fixed pair budget per exponent. The explicit-e overload stays unbounded and just dereferences the result. The existing size test also dereferences the result.

The new test builds e as the product of the odd primes below 128. Every 8-bit prime above 128 has some odd prime below 128 dividing its p − 1, so no 8+8 key can exist. The test checks that a bound of 10 yields no key. It also checks that e = 3 with a bound of 1000 still yields one.